The fuzz target for reading an import or sync source vault only catches crashes. It never checks what reading a hostile file may do. It should also fail when any value read back is longer than the allowed length limit, when the source file's bytes change, or when journal or WAL files appear beside it. A source file must only ever be read.

Right now the harness writes the fuzz input to a scratch source.db and passes it to tools::read_source_vault. It then opens an in-memory vault for the rest of the run. Nothing stops a schema built by the fuzzer, such as one with generated columns, from producing huge values. Nothing catches the open writing to the file or leaving -wal, -shm or -journal files next to it. The new read-only opening of untrusted sources promises all three of these things. The fuzzer is the place to enforce them, because a contract that only a few hand-written CLI tests check is weak. Probably read_source_vault now goes through SqliteDb::open_untrusted, but that still needs a look.

I make each broken promise call std::abort, so the fuzzer reports it like a crash. The length check runs only when the read succeeds. It walks the bt, name, pass, bz and type fields of every VaultRecord and compares each against SqliteDb::kUntrustedMaxLength. Refused files still go through the other two checks. The side-file check looks for all three suffixes. The content check reads the file back and compares it byte for byte with the raw input. One case needs a look: if write_scratch reuses a directory between runs, a side file left over from earlier could be misread as a new finding. I also need to confirm the harness includes what it now uses, QFile and <cstdlib>.